The comment above the SSE2 line counter can be read as saying the vector path needs only a fifth of the plain loop's instructions, which overstates the gain. It should state the --all callgrind measurement on bench/throughput.sh data accurately, so readers judge the SSE2 path fairly.

Behind RANGESTATS_SSE2, count_lines compares 16 bytes at a time against a '\n' vector. Each byte lane counts up to 255 line ends before the lanes are summed. The comment then says "A fifth of the plain loop's instructions". That reads as the vector path costing 20% of count_lines_plain. The callgrind figures for --all are 16 instructions a pair against 20, which is a fifth fewer, not a fifth as many. The clause "whose blocks of 255 leave 15 bytes a block to a scalar loop" also attaches loosely to the preceding sentence.

I keep the numbers rather than drop them, because they are the reason the SSE2 path exists. I state them as the raw 16 against 20 with their source, not as a ratio that is easy to misread, and I name the plain loop's 255-byte blocks and their 15-byte scalar tail explicitly. Only the comment changes, so count_lines behaves as before. Any test comparing it against count_lines_plain probably needs no change.